The function wizard styles its push buttons with its own hand-written QPushButton rules inside one large theme stylesheet. Several other dialogs each repeat near-identical button rules, and the copies already differ in small ways. That makes button appearance hard to keep consistent and easy to break whenever placeholder numbers shift. The wizard's buttons should come from the project's shared button styling, with the same look: control background, primary text, light border, 6px/15px padding, 3px radius, hover and pressed states. The rest of its theme must stay unchanged.

In FunctionWizard::reloadTheme, one QStringLiteral holds the rules for combo boxes, buttons and the SQL QTextEdit. It is filled by two chained arg calls. The first call fills %1 through %9. The second fills %10 upward: border, bgControl, bgHover, bgDeep and selectionBg. The button rules use %11 for the background and %8 (borderLight) for the border. Hover uses %12 with a %6 (border) border, and pressed uses %7, the accent. QTextEdit takes %13 and %14. The same QPushButton block, with small variations, is copied into the about box, the connection dialog, the transfer progress window and a backup dialog. I am moving all of them onto a shared buttonStyleSheet helper from ButtonStyle.h, so this file should follow the same pattern.

I take the button rules out of the template and append the buttonStyleSheet output. The normal state gets bgControl, textPrimary, solidBorder(borderLight), padding "6px 15px" and radius 3. Hover gets bgHover with solidBorder(border). Pressed gets the accent. I keep these values exactly as they are instead of adopting another dialog's variant, because this should not change anything visually. This wizard sets no disabled, focus or min-width rules today, so I leave those fields empty.

The risky part is the placeholder numbering. QString::arg fills the lowest remaining markers in order. Once %11 through %14 disappear from the button block, QTextEdit has to move to %11 and %12. The second arg call then shrinks to border, bgDeep and selectionBg, and border still lands on %10, so any remaining %10 use keeps its value. A test should build the sheet and check two things. It should contain no leftover %n markers, and its QTextEdit and button declarations should carry the same colours and metrics as before.